The test that checks unevaluated-property and unevaluated-item errors passes a temporary parsed document straight into validate and errors. Validation errors borrow their instance instead of copying it, so that temporary is destroyed while the error is still being inspected. The tests should keep each instance alive for as long as its errors are used, so they do not read dangling data.

In NameEveryOffendingMemberOrItem, the result of parse(...) is handed directly to properties.validator().validate(...) and items.validator().errors(...). That value is a temporary, so it dies at the end of the full expression. The returned BoxedValidationError objects, though, hold a reference into the instance rather than a copy. By the time the assertions run, the error points at freed memory. The checks on message() need the offending members ('b', 'c') and items ('"x"', '{"a":1}'), so they read that borrowed data. The test may pass by chance, or it may fail under a sanitizer.

The fix I'd expect the code to point to is making errors own a copy of the instance. That would change the error type's design and cost, and the other similar test is being fixed the same way at the call site. So I'll keep borrowing and instead bind each parsed document to a named json::Value local, object and array, declared before the error so it outlives it. I'll add a short comment saying why. The assertions stay the same, and other tests that pass parse(...) inline still need a look.